Rename the property-page descriptor types so the names say what the types are. Today a per-field entry is called `FieldSpec` and a whole page is called `PageSpec`, in a file named after "specs". "Spec" is vague. It does not tell a reader that one type binds a property to an on-page control and the other lays out a page. The wanted outcome is clearer, consistent names throughout, with no change in behaviour.

The field struct holds a property name, a `FieldKind`, drop-list items, a selector kind, flags, and an optional numeric range. `fieldText` and `fieldValue` take it to format values and to check typed text. `PropertyPage` is built from the page descriptor, which carries fields, title, help file, help context, dialog id and progId, and it keeps a copy in `spec_`. `PropertyPageObject` reads that descriptor through `spec()`. All of these read as "spec", which does not say what the data does. I rename `FieldSpec` to `FieldBinding` because each entry binds one property to one control. I rename `PageSpec` to `PageLayout` because that type describes the page. The file that defines the page tables moves so its name and include match, and the accessor and member become `layout()` and `layout_`.

I am doing a plain rename, not adding aliases for the old names. The types live inside `ocx` and the pages code, and keeping aliases would leave two names in use. Every user has to follow: the helper builders like `check`, `spun` and `realIn`, the page arrays, the header declarations, `refillSelectors` and the automation object. Other users of the old names or the old header probably exist, and I still need to grep for them. Nothing in the logic changes. The existing field test only switches type names, and it keeps pinning the same things. These are the range message for 70000 and -0.5 against 0 to 65535, "Enter a number." for "1e400" and "2,5", the integer parsing cases, and drop-list text for unnamed values.